Nearly every step in the permission-change path, and in many other places in the backend, ends in the same hand-written early return. Each one checks that a Result failed, pulls its error out and passes it on. It is repeated dozens of times in slightly different forms: sometimes `fail(std::move(x).take_error())`, sometimes the Result is returned directly. This makes the functions harder to read and lets the forms drift apart. I want one uniform, short way to say "stop here and pass this failure up", used everywhere, with behaviour unchanged.

In change_chromium_permission and read_preferences_for_change, every fallible step is written as `if (!x.ok()) return fail(std::move(x).take_error());`. That covers ensure_browser_closed, read_file_bytes, read_preferences_for_change, chosen_patterns, ensure_data_folder, lock_profile_for_change and load_restore_map, along with the canonical and plain JSON parses. Other places in the code do the same thing differently. For example, `if (!moved.ok()) return moved;` returns the Result itself because the types match. make_durable_before_move uses if-with-initializer blocks that hide what they are for. The pattern is the same each time, but the spelling is not. I plan to add a RETURN_ON_FAILURE macro and use it at every such site, so each step reads as one line.

It has to be a macro. A helper function cannot return from its caller, and exceptions would break the Result-based design. The macro must handle two kinds of argument. One is a named local that is still used afterwards, such as `preferences.value().document` after the check. The other is a temporary expression, like `flush_and_close(*file)` or `platform::sync_folder(...)`. So the macro probably has to bind its argument to a local (for example via `auto&&`) and only move the error out on the failure path, leaving a named Result usable on success. It should also work when the enclosing function returns a different Result type, such as Result<Json> from a Result<std::string>. That means it should go through fail(...take_error()) rather than returning the value directly. Before replacing the `return local_app_data;` forms in the data-folder functions, I need to check this gives the same error text and payload.

Behaviour must not change: the same errors, in the same order, and a lock acquired at the same point. Tests should pin this down. A failing step, such as a missing Preferences file or a held lock, should surface the same message as before. A successful Result used after the check, such as `preferences.value()`, must still be intact and not moved from. A temporary expression must be evaluated exactly once.